Two paths around the callback window are not covered by tests and are probably not handled well. The first is when its thread cannot be created. Opening the window should then return -49, log that a new thread could not be created, close everything down, release the network lock and leave the window marked as not loaded, so that a later open can try again. The second is library shutdown. It should end a running callback window, leave Winsock uninitialised, and close all client sockets along the way.

Today the loader starts the callback window on its own thread. The existing tests cover loading and holding the lock twice, and they check that the lock is held the expected number of times afterward. Nothing drives a failed thread start, because there is no way to make the start fail on demand. Nothing checks what DLLShutDown does to a window that is still running. I want a test-only switch in the callback thread code, something like FailNextCallBackThreadStartForTests, that makes the next start fail once. Failing once rather than staying stuck lets the same test prove that the next Load succeeds. When the start fails, the loader should log "Error. Could not create a new thread." from WindowLoaderSrc and return -49. Then it should go through CloseAll, whose NetCloseCallBackWindow call finds the window already closed. CallBackWindowLoaded stays 0, and the critical section must be fully released on that error path. This is the edge I worry about most, because an early return while the lock is still held would break every later caller.

For shutdown, DLLShutDown has to signal the callback thread and join it before it returns. That way NetWaitForCallBackWindowEnd with a zero timeout already reports that the window has ended. The shutdown also has to clear CallBackWindowLoaded and WinsockInit. I will need a look at net_startup to see where DLLShutDown lives and whether it currently waits at all.

The tests should pin down the -49 return value, the three log lines, the loaded flag, the count of locks still held, and the retry. They should also pin down that CloseAllClientSockets runs exactly twice during shutdown. The hook counts calls, and it is installed while holding the lock. One call comes from the callback thread as it closes down and one from the shutdown itself. That count shows the thread really ran its own teardown rather than being abandoned.